The radio-button property binding tests carry cases that cost more than they give. One repeats the enum group's checks with a bool pair, and another pins what the buttons do after their bindings have been destroyed, which is incidental rather than promised. I want this suite to cover only the binding's intended behaviour, matching the trimming going on in the neighbouring property, binding and dialog test suites. That keeps failures meaningful and makes later refactoring of the bindings easier.

The test class builds a Group of four buttons sharing one property with one binding per button, the same shape the symbol prompt uses. It checks that construction checks the button for the held value, that property changes take effect on idle, that checking the held value sends nothing, and that a refused value produces exactly one error message. Two more tests sit beside these. boolPairBehavesTheSame binds two buttons to a Property<bool> with true and false and clicks between them. That exercises the same RadioButtonPropertyBinding template path as the Font_e group, just with a different type argument. bindingGoneLeavesButtonsAlone clears group.bindings, clicks a button, sets the property and waits for idle. It then asserts that the button stays checked and that only the property's own change is heard.

The second test pins what happens after the binding is gone, which is lifetime behaviour rather than radio-button behaviour. The neighbouring UI binding suite keeps pendingUpdateDiesWithBinding for the case where a queued update outlives its binding. I could rewrite either test to be sharper, but neither states something the binding promises that the other tests miss, so I am deleting both instead.

Both slot declarations in the private Q_SLOTS block have to go with the definitions. Otherwise moc produces entries for slots with no body and the build fails at link time. I am also dropping the stray doubled blank line after noMath while I am here. What needs confirming afterwards is that the remaining tests, the construction data rows, idle checking, silence on the held value and the single refusal message, still build and pass unchanged.